Today BmpFileWriter::WriteFile can leave a damaged file behind. If a write or close fails partway, the partial bytes stay, and an existing file has already been lost. Replacing a file should be all-or-nothing. On any failure the old file should keep its bytes, and no partial file should remain.

Right now WriteFile opens the destination directly, replacing whatever is there. Its comment admits the result: when writing or closing fails, "what was written stays", and the previous contents are already truncated. Only an out-of-memory failure for the row buffer or a failed open leaves things untouched. The cause is that the bytes are written straight into the final name. The fix is to write a temporary file beside the destination and give it the name only once it is complete. Other writers are gaining descriptor-based opens that leave a platform::FileReplacement owner to finish, so I expect to use that same facility rather than write a rename of my own. A FIFO or a device cannot be swapped by renaming, so those are still written in place.

The exceptions stay as they are: ExceptionInvalidParam, ExceptionOutOfMemory and ExceptionUnknown. The comment now says "cannot be created" instead of "opened". Tests should check several things. A failed write leaves a pre-existing file byte-identical. No temporary file is left over after any failure. A successful write replaces the file completely. Writing to a FIFO still works.